The live-view commands (rate, awb, ae, focus) cannot be stopped cleanly with Ctrl-C. They only wait or sleep, and their results prove little. White balance with --bw or --raw-display just sits for 30 seconds, then hints that the view may not be 24-bit. Auto exposure prints an exposure value without checking that the picture actually reached the target. Auto focus runs for a fixed time and reports only a frame count. Each command should stop promptly on an interrupt with the interrupted exit status, check what it achieved on real pictures, and fail with a useful message when it misses.

Today `run_rate` sleeps for 500 ms and then for the requested seconds with `std::this_thread::sleep_for`. `run_awb` and `run_ae` block on a `LoopResult` that holds a mutex and condition variable, for up to 30 seconds. `run_focus` starts the search, sleeps for the whole duration, stops it and prints how many frames went by. None of these notices a signal. On a timeout, awb and ae return while the library's loop is still armed with a pointer to the stack `LoopResult`, so a late callback could write into a dead object. The loop has to be switched off and the view paused before returning. The record and demo commands sit in this file but do not belong with the automatic functions. They probably move to a file of their own, which still needs a look, since `run_record` and `run_demo` stay declared in commands.h.

The common need is a wait that is bounded by time and broken by interrupts. I will write one `wait_until(pred, limit)` that polls every 100 ms through `wait_for_interrupt` from interrupt.h. Every wait will use it, including the plain pauses in rate, which pass a predicate that is never true. I choose polling over keeping the condition variable because the interrupt and the loop result come from different sources. One poll loop covers both. The `LoopResult` then only needs atomics, a release store of `done` and an acquire load in the predicate. When `interrupt_signal()` is set, each command returns through a small `interrupted()` helper that names the signal and returns `interrupted_exit_status()`. Rate still prints what it measured, but over the real elapsed time rather than the requested seconds.

To check results on real pictures I need the pictures themselves. Session now hands each one to a `FrameListener` on the capture thread. A `Measurer` will store the centre level, the centre sharpness and whether the focus marker shows, using functions from picture_measures.h. It will also count pictures, so `wait_pictures(n)` can wait for fresh ones within 10 seconds. The listener must be removed only while the view is paused or stopped. A `Listening` guard therefore sets it, and on exit pauses the view before clearing it. In `run_ae` the `LoopResult` is declared before the guard, so it outlives the guard.

For ae, the found exposure goes back into `info()` through `KelmSetCapInfo`, as a viewer would keep it. I then wait for 4 pictures and compare the level with the target. The tolerance is 16, because the loop stops once its step, (target − level)/8, rounds to zero, and pipeline delay adds a step. A miss is a failure. It is reported as hitting the 0..280 exposure limit, or as the loop running out of steps, so the user knows whether to change the gains or simply run ae again. If no pictures arrive, the exit is `kExitNoCamera`.

For awb, a grey picture makes balancing impossible, so I refuse up front with `kExitUsage` before opening the camera. For focus, the library reports nothing when the search ends. The search stops drawing its marker then, though only on 24-bit pictures. I count the search finished once the marker has been seen and then been absent for three pictures in a row. Otherwise it stops at the time limit. I report centre sharpness before and after so the effect is visible.

Tests should cover these points. An interrupt during each wait ends the command promptly with the interrupted status. An awb or ae timeout leaves no callback pending. awb with --bw exits as a usage error without touching the camera. ae fails with the right reason when the level misses the target by more than 16. Focus reports "finished" only after the marker has appeared and then gone.